Saving a manifest or list PDF first deletes any file of the same name. If the save then fails, the older file is gone and only a generic "impossibile salvare il file" message remains, without the real cause. Manifest names carry the time only to the second, so a second manifest made in the same second silently replaces the first. A failed save should keep the earlier file and report the actual reason, and no manifest should ever overwrite another.

Today `genera` checks `QFile::exists(fileName)` and calls `QFile::remove` before `pdf->SaveToFile`. If the removal works but the save fails, the user loses the old file and gets only "impossibile salvare il file" plus the name. The label path in `salvaEtichetta` is moving to the same approach, so I drop the removal here too. I want `SaveToFile` to write the whole file and then rename it over any older one. I need to confirm that it really does so before I write the comment saying so. When it returns anything other than 1, I throw with `pdf->UltimoErrore()` instead of my own text, so the existing catch block carries the real cause into `esito`. Keeping the explicit remove is not an option, because that remove is the very step that loses data.

The second problem is in `nomeFileManifest`. The name is built from `yyyyMMdd_HHmmss`, "_manifest_" and the cleaned carrier reference, so two manifests in the same second for the same reference get the same name. Now that saving replaces files quietly, the second would overwrite the first. I build the base name without the extension, try `.pdf`, and then try `_2`, `_3` and so on until `QFileInfo::exists` is false. There is still a gap between the check and the save, which I accept for a single-user print flow. A test should cover three things: two manifests in the same second give two distinct files; a failed save leaves the earlier file untouched; and the error text comes from the PDF writer.